The scripted dialogs used by tests cannot stand in for a folder picker or a pick-one-from-a-list dialog, which the upcoming file-transfer work needs. Tests should be able to script answers for both, including Cancel, and check afterwards which dialog was shown and with what.

Today the scripted double records every dialog it is asked for as a ShownDialog tagged by Kind (Message, Input, OpenFile, SaveFile, Color) and answers from queued replies. For example, saveFileName dequeues from files and gives an empty text when the queue is empty. The dialogs interface is gaining two pure virtuals, folderName and choice. Without overrides the double becomes abstract and every test using it stops building. The simpler stub elsewhere in the tests needs the same two overrides.

I add Folder and Choice kinds and reuse the existing queues rather than adding new ones. A folder is a path, so it comes from files. A chosen item is plain text, so it comes from inputs. An empty queue gives an empty text, which matches the interface's rule that Cancel answers empty. For a folder, the record keeps the preset. For a choice, it keeps the prompt, the title and the text of the starting item, taken with items.value(current) so an out-of-range index records empty instead of crashing. I insert the new kinds before Color. Whether anything relies on the numeric values still needs a look.

Tests should pin down the recorded kind, title, prompt, preset or starting item, that answers come out in queue order, and the empty answer on Cancel.